In the spec grid's cell editor, Tab and Esc don't behave as people expect. Tab should commit the cell and move to the next cell to the right, the way Enter and the arrow keys move on, and keep the user in the grid. Esc should throw away the current edit and restore the cell's previous text, selected as when editing began. Today these keys lose work or leave the grid.

Right now Text3_KeyDown handles the arrow keys, such as Down, by setting m_.session.EditMoveKey and calling CommitGridCell. It does nothing for Tab or Escape. Tab probably never reaches the editor at all, because the focus chain takes it and moves on to the next control. So first I mark the editor as wanting Tab, through SetTakesTab from the tab-keys header. Then in the handler Tab works like the other move keys: it clears keyCode so nothing else acts on it, sets EditMoveKey to "R", and commits.

For Escape I also clear keyCode. If the editor isn't visible there is no edit to undo, so I stop there. Otherwise I put EditOldText back into the editor and call Text3_GotFocus again, so the selection matches what the user saw when the editor opened. I'd rather reuse that routine than copy its logic.

A test driving the real widgets should check three things. After typing and pressing Esc, the old text is back and selected. After Tab, the value is committed and the editor has moved one cell to the right, with focus still in the grid. Esc when the editor is hidden should do nothing.